Updating a zip archive with a file whose contents already match the stored entry should leave the archive exactly as it was, byte for byte, even when the file's modification time differs from the one recorded. Today such an update still seems to rewrite the archive, which costs time and churns its bytes for nothing. Deciding by content rather than timestamp keeps archives stable across repeated updates and after the file's time is touched.

The update path probably rebuilds the archive whenever a named file is given, replacing the matching entry even when its data is unchanged. In the test UpdateReplacesSameNamesAppendsNewOnesAndCopiesTheRestUnchanged, after c.txt has been updated once, I want a second run of the same -j -S -9 command to leave the archive identical to the slurped copy. To show that the decision rests on content and not time, I push c.txt's last_write_time back 48 hours before that run. A timestamp check alone would treat the file as changed and rewrite the entry with the new time, so this pins down that matching bytes win.

The comparison should consider the stored data, not just the name. If bytes match, the entry and the whole archive stay put, including the recorded time. If nothing in the run needs rewriting, the archive file itself should not be replaced.

Several other tests relied on an update rewriting the archive even when contents were the same, and they now need real changes to act on. In ReportsProgressAndCancelsLeavingTheOldArchiveAsItWas, I give b.txt new contents next to the new c.txt, so there is work in progress to cancel. In AKilledCallLeavesNoTemporaryFileBehind, I rewrite a.txt with a different seed after building OLD.ZIP, so the update of OLD.ZIP actually writes a temporary file that the kill could leave behind. In KeepsTheArchivesPermissionsAndRefusesOneItMayNotWrite, I write a.txt with other contents before updateWithMode, so the update really rewrites U.ZIP and its mode handling is still exercised.